When a burst flings a stone up past the line, the stone rests for a moment at the top of its flight. Today that brief rest is enough to turn the line red and show the "Ends in" countdown, so the game flashes a false alarm. The warning and the red line should appear only after stones have rested above the line for a short while.

At present GameFeel::warn counts down as soon as seconds_above is above zero. PhysScene::draw also turns the line red directly from field_model.seconds_above() > 0. So any instant of rest above the line, including a stone hanging at the peak of its flight, shows the warning. I will make warn start only after a quarter second of rest. The line should follow the same decision, so it needs to ask GameFeel whether the warning shows rather than read the field model on its own. Otherwise the label and the colour could disagree. The log message should still fire when the label is missing, so that early return has to move.

The course test for this behaviour needs new timings. After a stone is placed above the line, ten ticks must not yet show the warning. Eight more ticks should show "Ends in 2" with the line red. The step to "Ends in 1" then takes fewer ticks, because the countdown still runs from the start of the rest. The reset case, where the stone is put back above the line, likewise needs eighteen ticks before "Ends in 2". The test runs on ticks, so these counts probably assume frames of about a sixtieth of a second.